Jet/Access SQL queries that combine conditions with the logical operators Xor, Eqv or Imp should return the same rows Jet would return. Saved Access queries use these operators, so they need to work alongside And, Or and Not. A test case should cover them.

The test table in JetQueryConstructsTest::EachConstructReturnsJetsRows lists SQL constructs with the rows Jet returns. It has no case for Xor, Eqv or Imp, so the translation of these operators is probably missing or untested and needs a look. I add one case that puts all three in the select list over Fatture, ordered by fatNo. Each operand is a parenthesised comparison, so the case tests the operators' truth tables and leaves precedence against comparison operators aside.

Each row must pin down every branch. Xor gives False only when both sides are equal, here both true (fatNo 1, sezId 1). Eqv gives False only when the sides differ (fatNo 2). Imp gives False only for true then false: fatNo 3 with fatTotNetto not over 100. Rows where the premise is false must still give True. The expected results are the literals False and True, which means the boolean results have to print the way Jet prints them and not as -1 or 0.